The German notes for a PDF job that has no configured document folder, or whose folder cannot be created, are written out separately in the order slip renderer and the inspection slip printer. Their wording can drift apart. I want one shared wording, with only the TARPARAM key differing.

Today OrderSlipTemplateRenderer::render builds both messages inline. One says that no document folder is set for the PDF, citing TARPARAM DOKUMENTE/ORDNER_AUFTR, and the other says the directory could not be created, with the folder filled in through arg. InspectionSlipPrinter has the same two texts as its own noDocumentFolderNote and folderNotCreatedNote, with ORDNER_PRUEFZET as the key. That makes two copies of one sentence pair, and an edit to one of them would quietly miss the other.

Both callers already use FolderPlaceholders, for example collapseSeparators, so I'll add noDocumentFolderNote(key) and folderNotCreatedNote(folder) to that namespace. The first takes the key so each caller can pass ORDNER_AUFTR or ORDNER_PRUEFZET. InspectionSlipPrinter::noDocumentFolderNote stays as a thin wrapper. Its folderNotCreatedNote goes away, so preparePdfFolder and any other callers must switch over; the rest still need a look. A test should pin the exact resulting strings for both keys and for a sample folder path, so that the shared texts match the former wording character for character, umlauts and quotes included.